The sticker download popup's snapshot tests run only at the default, tall screen height. One is the plain popup with its poster. The other is a packet that needs a newer app and has no poster. Neither is ever checked on the short screen, so a layout regression there would go unnoticed. Other screens in the suite are moving to being checked at both heights as well. I want both popup snapshot tests, and their assertions, to run once per screen height and to compare against a reference image kept for each height.

Today the popup tests are plain fixture tests on StickerPacketDownloadPopupViewTests. APacketForANewerAppWithoutAPosterShowsNoNetworkFailure and SnapshotOfThePopup build the window at whatever height the fixture sets up. They compare against the fixed names "shop_popup_newer_app.png" and "shop_popup.png". Elsewhere in the tests, short-screen coverage has been a hand-written duplicate test. That copy calls UIScreen::setMainScreenHeight(kShortHeight), rebuilds m_window, compares against a "-480" reference, and restores kTallHeight at the end. The restore is skipped if an ASSERT fails partway through, so a later test could end up on the wrong height.

I don't want to add two more of those duplicates. The shared support header BothScreenHeights.h exists for this. I'll define a parameterised alias of the existing fixture with OnBothScreenHeights, and instantiate it with INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS, inside the anonymous namespace next to the fixture. Then I'll turn the two snapshot tests from TEST_F into TEST_P on that alias. For the comparison I'll wrap each base name in reference(...), so each height picks its own image. The fixture setup, the fixture server and the window stay as they are. Only the parameter decides the height. The other popup tests can stay TEST_F because they take no snapshot.

The newer-app test asserts more than the image. The no-network picture and the loading view are hidden, and a poster image is set. Those checks now run at both heights too, which is what I want: the behaviour should not depend on height. SnapshotOfThePopup waits for the poster image before advancing the clock, and that wait does not change.

The same conversion is happening in the manage, shop and ad-browser test files, so this file should match them. The tests now need a reference image for each height, probably under names the helper derives. The short-height images for "shop_popup.png" and "shop_popup_newer_app.png" still need a look, and they must exist before these tests can pass. The tests should pin down that the popup renders correctly at both heights and reaches the same control state at each.